Notes about version 5 settings name each setting with a text path typed by hand, such as "Storage.KeepPeriod". The same names are also kept separately in the conversion code's list of carried-over settings. Those hand-typed names can drift from the real settings. Notes should name each setting by its actual place in the document, so that mapping notes and the carried-over report always agree.

Today KeepDaysFromKeepPeriod holds its own constant kSetting, "Storage.KeepPeriod", and puts it on both notes it can make: the empty or all-zero list, and the value capped above kMaxKeepDays. Its caller in MapStorage has the KeepPeriod setting at hand but cannot pass its name in. MapNetwork passes literal strings like "NetworkEx.MaxPacketSize" to FitUnsigned16 and FitUnsigned32. The conversion code keeps a separate string set of carried-over names. That makes three hand-typed copies of the same paths, and nothing checks them against the settings objects.

I'll have the function take the setting name as a string_view parameter and use it for both notes. Callers then supply settings::PathOf(document, keep_period). I'm not deriving the path inside the function, because it only sees the list of items, not the document. The header comment needs to say that notes go under `setting`. MapNetwork changes the same way. A test should call the function with an empty list, an all-zero list and an over-cap item, and check that each note carries the name it was given and that the note wording is unchanged.